When game.cfg holds a value the game cannot use, the game quietly plays with something else. Examples are "FullScreen=yes", "Width=abc", a number too large for its type, "Gamma=12" or an unknown game mode. A game.cfg that exists but cannot be read, such as a folder, is also ignored without a word. Players edit the file, see no effect and cannot tell why. The game should report each unusable setting once on stderr, giving its section, key and value, why it was rejected and what is used instead. Valid values, including the shipped file, must produce no output.

Today `CGame::ReadIni` reads each key through typed look-ups that fall back to a default, so a bad value and a missing key probably look the same from inside the game. The existing test `WordsForBooleansGiveTheDefault` records that "yes" for a boolean silently gives the default. On the reader side, `Open` opened an `std::ifstream` and parsed it when `is_open()` succeeded. A folder named game.cfg therefore ended up either unparsed or empty, and nothing recorded why. The reader is being rewritten to read the whole file first and to keep a `problem` string: "is a directory, not a file", "is not a regular file", "is a link to nothing" or "cannot be read: …". That gives `ReadIni` something to say. Its message should be "game.cfg is a directory, not a file; playing with the default settings", and the defaults must then actually be written to the globals.

For the per-key messages, the fix belongs where each value is checked, not in the INI reader. Only the game knows that Gamma runs 0 to 10 and that Weariness runs from 0 up to, but not including, 1. It also knows that Opponent 0 means a second player and that AimGuide falling back means the mode's default (-1). Each message names the key as "game.cfg: [Section] Key=value", gives a specific reason, then "; using X" or a phrase like "playing the free table". Reasons need to be told apart. A value that is not a number is different from a non-whole number ("Bpp=24.5 … using 24"). An overflow of an int (about ±2.1e9) is different from an overflow of a float (about ±3.4e38). Beyond a double's range ("1e999") gets its own wording. "nan" counts as not a number. Mode=1e39 should read as "not a mode", not as a range complaint, because the player cares about the list of modes.

The value echoed back comes from the player's file, which may be binary junk. I'll replace unprintable bytes with '?' and cut the value at 40 characters followed by "...". That way an escape sequence cannot clear the terminal and a huge line cannot flood it.

Duplicates matter too. The reader now merges a repeated header into the existing section, and the first copy of a key wins. A later "[Display] Width=640" is never read, so it must not produce a message, and each bad key must be reported exactly once. Reporting belongs to the single look-up per key, not to any scan of the file.

The tests in this file need to pin all of this down with captured stderr. The shipped data/game.cfg test becomes "holds the defaults and says nothing" and expects empty output. A single file with one bad value per setting checks that each expected line appears once and that the total output length equals the sum of those lines, so nothing extra is printed. It also checks every resulting field: width 800, height 600, Gravity 9.81, Viscosity 1.85e-05, camera mode 0, `ModeFreeTable`, opponent 0 and aimGuide -1. A garbled-value test covers the '?' substitution and the 40-character cut. A folder test uses `mkdir`, which needs `<sys/stat.h>`, and expects the directory message plus `ExpectDefaults`.

The FIFO, dangling-link and read-error cases belong with the reader's own tests, since that is where `problem` is set. Those tests should also confirm that an absent file gives no problem, because playing without a game.cfg is normal and must stay silent.